The session-file-name test compares the current log levels through a separate file-scope helper called `levels`. That helper has a single caller, and it shares its name with the `levels` field of the test parameter it is compared against, which makes the assertion harder to read. The check should read the three current levels directly where it compares them, with the same expectations as today.

Right now a free function `levels()` builds a `Lines` vector holding `VELM_GetLogLevel()`, `VELM_GetLogLevelStdOut()` and `VELM_GetLogLevelSyslog()` as strings. `AreTakenWhenTheFileOpens` then compares that vector against `GetParam().levels`. In this file that assertion is its only use, and `EXPECT_EQ(levels(), GetParam().levels)` puts a function and a data member with the same name side by side. I could rename the helper, but a one-line wrapper with one caller isn't worth keeping. Building the vector inline shows exactly what the expected `levels` entries in the parameter table mean, in the order level, stdout, syslog. If the helper ends up with no callers, it also shouldn't linger in the file.

The one catch is the macro. A brace-initialised `Lines{a, b, c}` contains commas, and the preprocessor would split it into extra arguments to `EXPECT_EQ`. So the whole expression needs its own parentheses. The order of the three getters must stay the same so the existing parameter expectations still line up. The check must still come right after the first `VELM_LOG` call has initialised the log and before any file is opened, which it already does. Before deleting the helper, I'll search the rest of the file to confirm nothing else calls `levels()`. No new test is needed, because the assertion checks the same thing as before.